Repainting a plotted curve of a long session is slow: every paint walks all samples again and reduces each pixel column anew, even when neither the data nor the axes changed. A replot with unchanged axes should reuse the line it already drew, while refilled data must still show up.

Today the curve holds pointers to x and y owned by the session record and reads them afresh on every paint. Each run of consecutive samples in one pixel column is reduced again every time, so without a usable index of y every repaint costs time in proportion to the number of samples. That holds even when the scale maps are unchanged and the data has not moved. I want to keep the reduced line from the last paint and draw it again when the maps are the same. Scanning or hashing both arrays to detect a change would cost at least as much as the reduction it is meant to skip. Instead, I check only the maps, the current common length and the end values.

That cheap check misses a refill in place that keeps the length and the end values. So the contract in the header must tell callers to call the setter again after refilling, and the class comment must no longer say the arrays are read afresh every paint. Callers that refill the record in place probably need a look so they make that call. nullptr still counts as an empty array. Tests should pin down several cases. A replot with identical maps reuses the cached line. A changed map or a changed length rebuilds it. Calling the setter again after an in-place refill shows the new data.